Exports and printing need every row of the open result set, with the user's current filters and sort order applied. Today the model only offers a count query and a paged row query meant for its own connection. Work that runs on a separate connection therefore has no way to reproduce exactly what the grid shows.

Right now ResultSetModel builds two kinds of SQL. countStatement() gives the filtered count. rowStatement() wraps m_select with the alias, whereClause() and m_order, then adds an OFFSET :OVL_SKIP ROWS for paging. The parameters for the filters are bound inside the model, so a caller can't reuse that SQL by itself. An exporter or printer on its own connection needs three things from the model: the statement, its bound values, and the field types, so it can convert columns without probing them again. I'll return all three in a small struct. Without the OFFSET the caller gets the full result in one pass. If m_select is empty, meaning the model is closed, the struct comes back with empty sql.

The parameters have to line up with the placeholders that whereClause() produces. So I'll build each filter's Condition with the same naming, OVL_F plus the filter's index, and pass each filter's field type, looked up through fieldColumn(). Then I append all the filter params in order. I still need to check that whereClause() uses exactly this naming, or the bind names will drift apart. A test should open a model, apply a couple of filters and a sort, run the returned statement on a second connection, and compare the rows and their order against what the model shows. It should also check that a closed model yields empty sql.